Every game today gets its own JetStream stream, named ZW plus the watch name, and spectators read records straight off the game's subject. Streams pile up on the server with no bound on age or size. There should be one shared stream for all games that keeps records for a few hours with fixed limits, so spectators of any game can read their game from it.

At present watchStreamName builds a name per game, "ZW" plus watchName, so each session makes its own stream. Nothing caps how long those streams last or how big they grow. I am replacing it with watchStream, which returns one JetStreamStream named ZENDORAK_WATCH over zendorak.w2.*. It keeps records for three hours, which covers the longest game, and caps the stream at 32 MiB, a million messages, 1024-byte messages and 10000 consumers. A ten-minute game takes under half a megabyte, so the byte cap leaves room for many games at once. The settings never vary, so whichever host or spectator creates the stream first creates the same one.

Several things elsewhere have to follow. The header comment must drop the mention of ZW<name>. The host should ask for the stream again on each new server connection, since a restarted server has lost it. The spectator has to read through a JetStreamReader filtered to its own watchSubject. The consumer request then needs a filter subject, or every spectator would receive every game. A test should pin the settings and check that the stream's subject wildcard matches what watchSubject returns. It should also check that the 1024-byte limit fits the largest record a host can publish; that size still needs a look.